While an entry dialog cuts a recording clip, the window is meant to stay drawn with its controls off, and it must not close until the cut is done. No test checks this today. Nothing holds a cut mid-way, so a test cannot act while the cut runs. The promise we want to pin down is this: during a cut the dialog takes no input, and Escape, Cancel or the window's close leave it open. Once the cut ends, the dialog is usable again, and the entry is written naming the new clip. It matters because closing mid-cut could lose the entry or leave a half-made clip.

TLogEDlg::cutClip creates a local ClipFiles and runs the cut beside the window in a QEventLoop. It sets cutting_ while the cut runs, and its comment says the controls are off and the window cannot close until the cut finishes. The ClipFiles object is built inside the function, so a test has no way in. The cut finishes before the test gets to look, which means "disabled and not closable during the cut" is never exercised.

I'll give the dialog a seam for the last step of writing a clip. It is a ClipFiles pointer set through setClipFiles and left null by default. cutClip then uses the injected object when there is one and otherwise a local system instance, so normal use does not change. I prefer this to adding a delay or a hook inside the event loop because it works on the real stage that takes time, and it needs only publish to be overridable. I still need to check that publish is virtual, or make it so. The dialog header needs only a forward declaration of ClipFiles.

For the test, a HeldClipFiles subclass blocks in publish on a std::promise until the test releases it. Publish probably runs on the worker thread, so blocking there leaves the dialog's wait loop turning, and a zero-delay QTimer callback can act while the cut is held. That callback records isEnabled() and calls reject(), since Escape, Cancel and close all arrive there. It then records isVisible() and releases the promise. The test chooses Clip with one minute and clicks OK. It then pins down that Add() succeeds, that the dialog was disabled during the cut, that it stayed visible after the reject, and that it is enabled again afterwards. One log line must name CLIP-20260302-142100-9580.flac. Releasing the promise inside the callback avoids a deadlock even if reject misbehaves.